Two things in the console need fixing. The answers to the startup terminal query (the cursor style report and the cursor position report) are picked apart with loose string matching inside the console. Key decoding and reply parsing should be done in one place, so the console only acts on answers that are already understood. Also, when standard output is redirected, program output should be buffered rather than written piece by piece. Everything written must still appear, in order, before the program blocks for input (including a prompt with no line end), before any direct write, and at shutdown.

Today `Console::QueryTerminal` sends DECRQSS for DECSCUSR, a cursor position request and DA1. It then collects raw strings from `keyboard_->AwaitReply("\x1b[?", kQueryTimeout)`, so it waits for an answer whose bytes begin with that prefix. Each string goes through two local helpers. `ShapeFromReply` searches for "1$r" anywhere in the bytes and reads a number that must be followed by a space. `PositionFromReply` checks for "ESC [", a final 'R' and a minimum length, then reads row and column with `from_chars`. The key decoder already recognises these sequences as replies, so the same bytes are classified in one place and parsed again in another, and the console's version is looser than it should be.

I want the decoder to hand out typed replies: a kind, the parsed row and column, or the style, plus the raw bytes. The console then only switches on the kind, and both helpers and the `<charconv>` include go away. The wait condition becomes a kind too. Waiting for `kDeviceAttributes` is the natural end marker because DA1 is the last thing asked for. That kind also covers DA2 ("CSI > ... c"), so it is a little broader than the old prefix, which seems harmless. Inside the loop a style reply updates the renderer's start shape and the tty's restore bytes, as now, and a position reply goes to `screen_.TakeOver`. A reply can now only be one kind, so an else-if is enough.

The parsing gets stricter, and I need to be sure that is what I want. A style reply must now start with "ESC P 1 $ r", and the number must be non-negative and followed by " q". Before, "1$r" could appear anywhere and only a trailing space was checked. A position reply must pass `IsCursorReport` and have nothing after the column except the final byte. Answers that fail become `kOther` and are ignored, which is the right outcome for a start-up probe.

The second part is standard output when it is not the console. Right now I hand `screen_.RedirectOutput` a lambda that calls `WriteAll` directly, and I also call `screen_.DropEcho(!setup.stdin_console)`. I am replacing this with a `standard_output_` object that wraps the same writer and buffers, and a `text_` layer over `screen_` that is redirected to it. `line_input_` then writes through `text_` instead of the screen. The `DropEcho` call goes away from here, so I still need to check that echo is dropped correctly for the case where stdin is also not the console.

Buffering means I have to flush wherever order or visibility matters. `BeforeWait` flushes before `Present`, so a prompt with no line end is visible before the program blocks. The else-branch of `WriteToStandardOutput` flushes before its own `WriteAll`, so buffered text cannot end up after bytes written directly. `End` flushes first, before the key row is turned off and the renderer finishes, so nothing is lost at exit. Any other path that can block or exit, such as signals and suspend, still needs a look.

The tests' scripted key source moves to shared support fakes, since line input now depends on `text_` rather than the screen. Tests should pin down several things. A prompt without a line end reaches redirected output before a key is read. A direct write lands after earlier buffered text. Output is flushed at end. On the decoder side, tests should cover that a well-formed style answer gives its style and restore bytes, that a malformed one ("1$r" in the middle, a missing " q") is ignored, that a position report with trailing junk is rejected, and that a DA2 answer also ends the wait.